Round-half-to-even exists in several places that should agree. The core library and the coast globe each keep their own copy, with different argument and return types. The map plotter just calls the standard nearest-int routine, so its result depends on whatever floating-point rounding mode is set. Every part that turns coordinates into pixels should round the same way, whatever the mode, so the same points land on the same pixels.

In this file RoundHalfEven takes a long double and returns a long. It floors the value, compares the fraction with 0.5 and breaks a tie by the parity of the base. ComputeArc uses it for the four coordinates of the two arc end points. coastglobe has its own copy for double that returns int32_t and uses fmod for parity. mapplot's RoundToScreen calls std::nearbyint and trusts the default mode. That trust is the real fault, because the other two copies are written precisely so they don't depend on the mode. Fixing mapplot alone would leave three versions to drift apart, so I'm moving one implementation into a shared core rounding header and deleting both local copies and their declarations.

The shared function probably returns a floating value, because mapplot keeps comparing its result as a double against the int16 limits. So each caller now casts explicitly: long in ComputeArc, int for the ExtFloodFill arguments in the benchmark, and int16_t in the globe projection, which already casts. The coastglobe test needs a using declaration, since RoundHalfEven no longer lives in that namespace. mapplot still screens out NaN before rounding, and that has to stay. Tests should pin ties in both directions: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2. They should also check that RoundToScreen gives the even result while the program has set an upward or downward rounding mode.